The run-window layout test adds its stepped test row with its own SQL. It opens the main database directly and lists every column of the test table by hand. That duplicates the row-building already available to emc run tests, and it will break silently whenever the table changes. The layout test should create its rows the same way other run tests do. Its behaviour should stay the same: a stepped test with the long names.

Today RunWindowLayoutTest is its own subclass of EmcRunTest. Its only member is AddTest, which opens platform::Database on default.mdb and runs a raw INSERT. The INSERT names every column of `test` and fills in literal values: peak 1, rbw 2, unit dBmW, mode 1, startfreq 30, stopfreq 30.1, and so on. The only thing that varies is the name. The fixture header already describes a TestRow for the main database's `test` table, and I expect EmcRunTest offers AddTestRow taking such a row with designated fields. Reusing it means the layout test no longer depends on the column list or on platform/db/database.h.

So I reduce the fixture to an alias, using RunWindowLayoutTest = EmcRunTest. In the loop I call AddTestRow with the name, mode 1, rbw 2 and stop 30.1f, the values that matter for a stepped test. Unset fields fall back to TestRow's defaults, so I still need to check those defaults against the old literals: start 30, the detectors, the unit. If the fixture supplies a name-only row with different defaults, the combo entry or the stepped mode could change. The test itself stays as it is. Both the 80-character name and the much longer one must be pickable in DBCombo1, and the buttons must stay inside the window. The database include goes away with the helper.